Held steering tracks each held input as a group plus a bare integer code, and callers must pass both when pressing. Nothing ties the two together, so a zoom code can be filed under pan/tilt, or a focus code under zoom. The command then names a direction the camera never meant, or fails to recognise its own stop. The group should follow from the code alone, and a code from one group should not be usable as a code from another. Pressing, releasing, combining, stop detection and the commands sent out should all behave as they do now.

Today THeldSteering::Press takes a THeldInput, a TSteerGroup and an int code, and stores all three in THeld. Combined collects the int codes of one group and hands them to CombinedPanTilt, CombinedZoom or CombinedFocus. A switch also picks that group's stop value: PanTiltStop, ZoomStop, or FocusStop by default. Sent uses another switch to return FPanTiltSent, FZoomSent or FFocusSent. TSteerCommand carries a Group and an int Code side by side. The group is a second, independent copy of something the code should already know. Zoom and focus codes overlap numerically with the first pan/tilt directions, so a mismatched pair is accepted without complaint and leads to a wrong command.

I want the code's type to be the group. Each group gets its own code type (TPanTiltCode, TZoomCode, TFocusCode), and TMotionCode is a variant over the three. GroupOf(code) yields a TMotionGroup, and IsStop(code) answers whether it is that group's stop. Press then drops its group parameter, and THeld drops its Group field. TSteerCommand keeps a Group() accessor derived from Code instead of storing it. Once group and code live in one value, the mismatch cannot be written down. I could keep the enum and add checks at Press, but that only moves the problem to run time. It would also leave the paired fields on TSteerCommand.

Combined now walks FHeld once, skips inputs whose GroupOf differs, and keeps the newest speed as before. It sorts codes into three typed vectors with std::get_if, because the combiners now take vectors of their own code type. It then picks the combiner by group, with focus as the fallback, matching the old default. The stop check becomes IsStop(code), so a stop still carries no speed. Sent and its switch go away. Update indexes one array of last-sent commands by size_t(group). That only works if the array is ordered PanTilt, Zoom, Focus, matching TMotionGroup. Each slot must also start at its group's stop, or the first Update would compare against the wrong value, so the header's initialiser needs a careful look. ReleaseAll iterates the three TMotionGroup values instead of the three TSteerGroup values.

Some behaviour must be preserved exactly. Press still refuses a held input that now points into another group, and now compares GroupOf of both codes. It still returns nothing when the same code and speed are pressed again. Release reads the group from the held code before erasing it. DirectionOf must return a TPanTiltCode, so it casts the matched index and falls back to PanTiltStop. CombinedPanTilt still skips codes outside DirectionAxes, which still matters for an out-of-range value cast into the type.

Other code has to follow. The header loses TSteerGroup and gains the new signatures; its comments should say "the stop" rather than the old raw numbers. The tests' Word helper should switch on the variant alternative instead of on Group. Test data columns become TMotionCode, with the metatype declared. Callers that pressed with a group and an int need converting. Code elsewhere that recovers a group by parsing command URLs can probably ask the command for its group instead, and that still needs a look.

Tests should pin down a few things. Every pan/tilt pair in every release order must yield the same word sequence as before. Zoom and focus must stay newest-wins, each with its own stop word. Stops must never carry a speed. After ReleaseAll, each group that was moving sends exactly one stop, and idle groups send nothing.